The bench and demo datasets name the specification column "Spec", while the rest of the project is moving to "Model" for the same 规格 column. Rename the column to "Model" in every generator, keeping the Chinese caption, so data and lookups stay consistent.

Right now the Goods helper builds a TDataSet whose 规格 column is a TWideStringField named "Spec". A sibling benchmark builds a TStringField with the same name and looks it up with FieldByName("Spec") to feed PlainFilter. I'm standardising the internal name as "Model". The Chinese display label 规格 stays as it is, so anything shown to users is unchanged. Only the field key moves. I'm not adding an alias or a lookup that accepts both names, because that would hide stale references instead of exposing them.

Any code that still calls FieldByName("Spec") will fail to find the field once the name changes. So I also rename the lookup in the other bench, including its local variable from spec to model so it reads consistently. Other callers probably exist, such as grids, filters and SQL column names in the master-data bench, and they still need a search.

A test should build Goods, check that FieldByName("Model") resolves and that its caption is still 规格, and check that the "Spec" name is no longer present.